The attribute table of an edited chart feature holds one untyped value per attribute. It needs to carry typed, listable values so that the object editor and the slave editor can share one table and edit list elements. The NAVTEX view tests still read the old value role and must follow.

The attributes model currently stores a description and a single QVariant value per row, exposed through ValueRole. I am reworking it around MU::AttributeDescription and MU::AttributeObject. Rows now report their edit type through TypeRole, and their values through DataRole as a list, because an attribute can have several list elements. ValueRole is gone, so every test that reads the "Information" text through it breaks. That includes the NAVTEX message window test here.

The fix in each test is the same: read DataRole, convert it to a list, and take element 0 as a string. A plain text attribute is a list of one entry, as the editor test checks with QVariantList{"WRECK"}. Using value(0) rather than indexing means an empty list yields an empty string and a clean failure instead of a crash. The bridge test, which uses the raw role number, moves to 263 (DataRole, since AttrNameRole is 257). The NAVTEX model test also switches NameRole to AttrNameRole. Each test should still pin down that exactly one row exists and that its first value holds the moved warning text.